In CBridgeChip, SetProperty and GetProperty each hold their own copy of the code that formats a log line and appends it to m_log. The two copies differ only in the leading 'S' or 'G', so they can easily drift apart. The logging should live in one place, and the log output and return values must stay exactly as they are now.

Right now SetProperty calls Set and GetProperty calls Get, each with the pointer cast to uint32_t*. Each then builds a 32-byte line with snprintf in the form "S%04X=%08X" or "G%04X=%08X", logs 0 when pData is null, pushes the line onto m_log and returns the HResult. I'm moving the formatting and the push into one private helper, Record. It takes the direction character, the id, pData as a const void* and the result, and returns that result so both callers collapse to a single return statement. Passing hr through, instead of having the helper call Set or Get itself, keeps the helper free of dispatch logic. It also keeps the order the same: the property call runs first, then the value is read for the log. That matters for Get, where the logged value is the one after the call.

The header needs the new private declaration. Taking const void* means the cast inside the helper becomes const uint32_t*. A test should check that m_log entries for a set, a get and a null pData are the same as before, including the 0 placeholder, and that the HResult from Set or Get comes back unchanged.